The settings dialog has no way to say "don't convert a video I've already converted before." When I paste a list that overlaps an earlier batch, everything gets downloaded and converted again, which wastes time and bandwidth. I want a checkbox in settings labelled "Skip videos converted before". It should start unchecked. Its state should be remembered like the other checkboxes: saved the moment it is clicked and restored the next time the dialog opens.

The settings dialog tests already cover a set of checkboxes: CheckBox1 for sound, CheckBox2 for shutdown, cbxNotifyOnNewVersion, and cbxUpdateTools. On first start, the tests check that CheckBox1, CheckBox2 and cbxNotifyOnNewVersion write nothing to the stored settings, and that cbLang gets stored. I am adding a new option to the dialog, cbxSkipConverted, and it needs to follow the same rules as those checkboxes. The dialog itself, and the code that acts on the option during a run, are in other files. Here I only need to pin down how the dialog behaves.

In firstStartStoresNoCheckBox, the new box should be unchecked and carry the exact label "Skip videos converted before". It also joins the list of names that must not appear in settings before the user touches them. That matters because it shows the default is implied, not written out.

In restoresStoredStates_data, each row gives the stored value and the default. The new row stores true against a default of false. That is the interesting direction for an option that is off by default: a stored true must survive a reopen.

In clickStoresAtOnce_data, the new box gets a row so that a click is persisted immediately, as with sound, shutdown and the version notice.

I'm relying on the existing control<> lookup finding the box by object name, so the widget must be named exactly cbxSkipConverted. The production dialog code still needs a look to confirm it loads and saves under that key.